A yes/no column that holds text reads differently depending on who opens it. A stored "ja", "oui" or "wahr" counts as yes for a German or French user and as no for everyone else, so the same database shows different answers to different people. Stored texts should read the same for every user: the universal words ("yes", "t", "a", "ano", "-1", …) count, and another locale's words do not. When a user types into the field, their own locale's words should still be accepted, and any other word refused with a message that names it.

The bug is that `TextIsTrue` reads stored yes/no texts through `TryYesNoText`. That function accepts the universal set ("1", "-1", "true", "t", "y", "yes", "a", "ano" and their no counterparts) plus the current user's locale words: the C library's yes/no and the spreadsheet true/false, such as "ja"/"nein" and "wahr"/"falsch" under de_DE. That is right for text a person types or imports, because it comes from that person. It is wrong for text already sitting in a column, which another program wrote without knowing who would read it. A row holding "ja" becomes true for one user and false for another, with no change to the data.

I don't want to drop the locale words from `TryYesNoText`, because typing and importing rely on them. The import form's `CopyFieldValue` calls `TryYesNoText` and raises the "is not a valid boolean value" error when it fails. So I'm splitting the reader in two. `TryStoredYesNoText` takes only the universal words. `TryYesNoText` stays as the typed/imported reader: the universal words plus the user's own. The header comment says exactly that. `TextIsTrue` switches to the stored reader, with a short comment on why. Any other place that interprets stored text as a boolean probably needs the same switch and still needs a look.

The tests in this file fix both sides. The first covers typing: for each locale and text pair, it sets the user's locale through `TUserLocale` (included from the parent directory), puts the `AsMemo` field into edit, and first sets it to the opposite of the expected value so a successful post shows a real change. It then calls `SetText`.
- Accepted words must post and read back as expected. Examples are C "yes", "T", "ano", "0", "No"; de_DE "ja", "WAHR", "nein", "falsch"; fr_FR "oui", "vrai", "non", "faux".
- Universal words must keep working under a foreign locale: de_DE "yes" and fr_FR "f".
- Refused words must raise `EDatabaseError` with exactly "'<text>' is not a valid boolean value for field 'AsMemo'", after which I cancel the edit. Examples are C "ja" and "wahr", en_US "ja" and "oui", and each locale's neighbour's word.

The second test covers stored reading. It adds rows whose `ComponentName` is each text and copies that text into `AsMemo` with one UPDATE. Then, under C, en_US, de_DE and fr_FR in turn, it reopens the query, locates each row and checks `AsBoolean`. The expected answers are the same under every locale:
- "ja", "Ja", "oui", "wahr", "vrai" and "nein" read false.
- "a", "t", "YES", "true", "-1" and "ano" read true.
- "no", "0", "x" and " yes" (with a leading space) read false.

The leading-space case pins down that the stored reader does not trim. Casing variants pin down that letter case is ignored. Reopening per locale matters in case values are cached when the query opens.

A few edge cases need care. The test has to restore the locale after each case, which is what the scoped `TUserLocale` is for. `ASSERT_TRUE(User.Set())` makes a missing locale on the machine fail loudly instead of passing silently. In the typed test, a refused word must not leave the dataset in edit state for the next iteration, so every refused case cancels. I use `SCOPED_TRACE` with the locale and text so a failure names its case.